In the fast inflate loop, every length code still pays for a separate extra-bits step: the decoder reads the base, then pulls and adds the extra bits before it can look up the distance. Most length codes and their extra bits fit within the literal/length fast table's index. Where they do, the table should yield the finished length in one lookup, so that the hot loop does less work per match.

Right now a length entry from the fast table falls through to `codeValue(e)`, which adds the extra bits that sit past the code, and only then do we call `consume(e)`. I am changing the table builder so that when a length's code plus its extra bits fit within fastBits, it writes one entry per value of the extra bits. Each such entry holds the full length, and its shift equals its code length, so `FastValue(e)` is the answer. Lengths whose extra bits reach past the index stay in base-plus-extra form and get a flag bit. In the loop I fold that flag into the existing rare-case test beside `kFastSlow` and `kFastEndOfBlock`, so the common case takes the `else` branch and reads `FastValue` directly. The flag sits at 0x80, inside the byte that `FastShift` reads, so I have to clear it before `codeValue` and `consume`. Otherwise the shift would be wrong.

The slow branch still calls `FastSubTables` and `FastEntryOf`. Clearing the flag there is probably a no-op, but it is harmless and it keeps one path into `codeValue`. Literal and end-of-block handling after the sub-table lookup stays as it is. Lengths with no extra bits become whole entries on their own. The test should check that whole entries have shift equal to code length, stay within kFastLiteralBits, and carry base plus the index's extra bits. It should also check that flagged entries really do overflow the index.